The test helpers for backup and restore streams do not follow the project's formatting rules. Short one-line helpers such as Bytes and add_times are spread over several lines. A wrapped parameter in the fake BackupRead is off by one column. A trailing comment in fake_system sits out of line with its neighbour. A std::min call is wrapped differently from how the formatter now wraps it. Running the formatter over the tree changes this file, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is test support code for backup records and restore containers. It has SparseRecord, a Bytes helper that copies raw memory into a std::string, a memory_restore_container with add_attributes and add_times, and a fake_system whose static Read stands in for BackupRead. None of it is wrong in behaviour. It just differs from what the project's formatter now produces. The formatter seems to use a wider column limit and to allow short functions on one line, since the other files going through the same pass join and split lines the same way. Bytes and add_times fit within that limit, so they collapse onto one line each. The std::min initializer-list call in Read is rewrapped: the call opens on the first line and the whole braced list moves to the next. The continuation of Read's parameter list moves one column to the right, under the opening parenthesis. The comment after read_failure is padded so that it lines up with the comment on read_piece below it.

I am not hand-styling each spot. I run the formatter over the file and keep its output as it is, because any manual tweak would only be undone on the next run. Reflowing the lines by hand to some other taste, or turning formatting off around these blocks, would leave the file permanently out of step.

Nothing here changes meaning. The min still takes the requested length, read_piece, and what remains of the stream. Bytes still copies size bytes. add_times still stores eight bytes of last_write followed by eight of creation under kind 5. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file untouched.